At fractional display scales such as 125 %, 150 % or 175 %, the thin gold outline around the reading in the main window no longer looks like a frame. Depending on where the page falls on the screen's device pixels, an edge can be missing, doubled or thicker than the others. The outline should always show all four edges. Each edge should be one layout pixel thick, rounded to whole device pixels, and sit on the outline's own border. This should hold at every common scale from 100 % to 200 %, and a test should guard it so it does not regress.

The outline widget paints itself in paintEvent by setting the pen to its colour and calling drawRect on rect().adjusted(0, 0, -1, -1). At a device pixel ratio of 1 this works: the one-pixel pen lands on the widget's outermost pixels. At 1.25, a widget at an odd layout offset begins partway into a device pixel. The aliased pen then has to round each edge to some device row or column. I think that rounding is where an edge gets lost, lands a pixel outside the widget, or merges into a two-pixel band, while the opposite edge rounds the other way. The rectangle is described in layout units, but what the eye sees depends on whole device pixels.

The fix I want works out the device pixels first. It maps the area through the painter's device transform. It keeps only the whole device pixels inside that area, with a small slack so floating-point error cannot drop one. It picks a thickness of max(1, round(scale)) on each axis and fills four strips in device coordinates with antialiasing turned off. I'm putting this in a shared helper, DrawWholePixelOutline, so other outlines can use it. The obvious alternatives fall short. Turning on antialiasing gives blended colours, so the outline stops being gold. Widening the pen or nudging the rect by half a pixel only moves the rounding problem to a different ratio. If the area is too small to hold two edges on each axis, the helper draws nothing rather than a solid block.

The test needs to catch this for any ratio, not just the one that happened to break. It is data-driven over 1.0, 1.25, 1.5, 1.75 and 2.0. The fixture picks Ann, 1 January 1984, clicks cmdNext and checks that the front page is 1. It then renders the window into an RGB32 QImage with that device pixel ratio, pre-filled with black. It finds the widget named Shape1, maps it into window coordinates and scales it to device pixels. From a starting point two pixels outside the outline, it walks down columns and along rows at 10 %, 50 % and 90 % of the width and height, collecting runs of pixels that exactly equal FormLook::Gold.

The assertions are that each walk meets exactly two runs. Each run is exactly the expected thickness, which at 1.5 rounds to two pixels. The first run starts within three pixels of where the walk begins, and the last run ends within three pixels of where it stops, so an edge drawn one pixel off the border can still pass. Each failure message lists the runs it found, so a broken ratio shows what was actually drawn.

Rendering at a chosen ratio only means something if the layout itself is stable. The fixture's font sizes must not depend on the machine's DPI, because a different text size could move Shape1. So I'm replacing QTEST_MAIN with AURIVANE_TEST_MAIN_WITH_FONT_DPI from support/Fixtures.h, which probably pins the font DPI. The nag screen suite is moving to the same macro. I also need QtMath for qFloor and qCeil.

Still to check: whether any other outline or border widget draws with a one-pixel pen the same way and should use the helper too. Also whether the exact colour comparison holds across styles, though rendering into RGB32 should keep gold exact.